The market window can outlive the main window and the login service it was handed. After that service is gone, its "is the member signed in" check still reaches into the deleted service and can crash. The window should stay usable and treat a vanished login service as signed out.

MarketWindowView hands MarketWindowModel a lambda that captures the raw LoginService pointer and asks `login && login->phase().isLoggedIn()`. The null test only covers a service that was never given. The market window is parented apart from the main window and can live longer than it. When the main window and its LoginService are destroyed, the captured pointer dangles, and the next time the model asks about sign-in state it dereferences freed memory.

LoginService is a QObject, so I capture a QPointer<LoginService> in the lambda instead. The body stays the same, and a destroyed service now reads as null, which means "not logged in". That is simpler than wiring a destroyed() signal into the model or reshuffling ownership. I'll add a short comment explaining why the guard exists. A test should close or destroy the main window while the market window stays open, then trigger the model's sign-in query and check that it reports signed out without crashing.